While a long search runs, the root of the result tree shows a progress line: the "searching" text with "（已检索 x/y 类，按 Esc 键停止）" appended. In the narrow search panel that line is too long to read. It should become a short line of the form "正在搜索 x/y 类，按 Esc 停止". The search-centre tests should also pin down the whole sequence the user sees at the root: the initial searching node, the progress line, and the final result or no-hit node. Today they check only the progress text.

The progress node text today is built in SearchProgress::showCount. It joins searchtree::searchingText() to the bracketed count "（已检索 %1/%2 类，按 Esc 键停止）". The count is useful, but prefixing the full searching text makes the line too wide for the panel. I will replace it with one short string, "正在搜索 %1/%2 类，按 Esc 停止", that still carries the searched and total kind counts and the Esc hint. The progress code then no longer needs the searchingText helper, so its include of SearchResultTree.h can go. Other users of that header still need a look.

The test helper PressesEscape must follow. It listens to dataChanged on the tree's model, records each changed text, and posts the input once the count reaches afterChanges. The posted input is a typed "x", a click on btn_SelUnSelAll and Escape. The two Escape tests then compare against the old long string. Once I update that expectation, the tests still say little about what the user actually sees. Only the progress update is checked, not the initial node or the final root. I want the helper to record what appears at the root as it is inserted, as well as later changes to it.

So the helper will also connect to rowsInserted. When the parent index is invalid, meaning a root row, it records the text of model->index(first, 0). Only the first inserted row of each batch is taken, which is enough here because the root holds one node at a time. Because insertions now go into the same list, the trigger can no longer be the list's length. I will keep a separate changes_ counter that only dataChanged bumps, so afterChanges still means "after the progress node changed this many times". The test compares with ==, so later dataChanged signals, perhaps from the final result, are recorded but do not post input a second time. Both connections are kept in a list and disconnected in the destructor, before the timings are restored to 500 and 40.

The helper also finds the window through QApplication::activeWindow() and casts it to Tfrm_ts. That depends on focus and window activation, which is fragile when the test runs headless. Since the tests already hold the window through w(), I will pass it in and keep a reference. The tree is reachable from it as w.tv_Search, so the constructor takes the window instead of the tree. The field name texts becomes shown, to match what it now holds.

For expectations, the between-kinds test should see kSearching, then "正在搜索 1/3 类，按 Esc 停止", then "电脑配件". The inside-a-kind test should see kSearching, then "正在搜索 0/2 类，按 Esc 停止", then kNoHit. The final entry probably arrives through rowsInserted when the result tree replaces the progress node. If it came through dataChanged instead, it would still be recorded, so the expectation holds either way.

The rest of each test stays as it is. It checks that the tree lines after stopping keep what was found, or show the no-hit line, that no message box appeared, and that the keyword edit still holds the original text, so the typed "x" did not get through. The caption check on the select-all button also stays. Together these pin down that Escape stops the search and that no other input reaches the window in the meantime.